The audit, extract and investigate commands each define --ip-data and --known-good with their own help text, which has already drifted apart. Each also repeats the same usage-error printing. All three should describe, read and report these the same way, so they stay consistent.

Today run_audit_command, run_extract_command and run_investigate_command each declare --ip-data (DIR) and --known-good (FILE) inline. Each read_options copies both values through cli_path when they are set. The ip-data help text already differs: extract mentions the exposure report's network column, investigate mentions the network columns. The usage-error printing is also repeated. audit's and investigate's fail print "<program> <command>: message" and then "Try '<program> <command> --help'." for kExitUsage and the bare message otherwise. extract's usage_error prints the same two lines and always returns kExitUsage.

I'll declare three helpers next to make_address_source, since that header is already shared by these commands. address_options returns both option definitions with one wording. read_address_options fills the two paths. report_failure takes the command name. That needs the QCommandLineOption and QCommandLineParser includes here. extract can pass its message as a Failure carrying kExitUsage, so its output and status stay the same. Each command adds the shared options with parser.addOptions. In investigate that moves the two options after --json in the help listing, and the per-command help wording becomes the single generic text. Tests should check that each command's help lists both options with the same text. They should also check that a set path reaches the options, that an unset path keeps its default, and that a usage error prints both lines with the right command name and exit status.